When I paste a block of text into the grid, a cell whose type rejects its text (for example, a date cell given "нет даты") is silently left as it was. The rest of the paste still goes in. The user needs to see why a cell was skipped, the same way a refused typed entry shows its reason. That reason should appear once per paste, not once for every bad cell.

Right now pasteText writes each piece through userWriteText(c, r, text). It does this either by filling the whole target from a single value or by laying the rows out from the target's corner, skipping cells beyond lastCol() and lastRow(). A write that the cell type refuses just returns false. The cell keeps its old content and any tracks whether anything was written at all. The reason is never requested, so it is lost. This is probably because the function is never given the optional error out-parameter.

I'll wrap the write in a small lambda that passes an error string to userWriteText and keeps only the first failure message. After batch.reset() I'll call reportRefusal once with that message. I'd rather do that than report inside the loop, because a fill over a large range could otherwise pop a dialog for every cell. reportRefusal probably has to do nothing when given an empty string, since a clean paste still calls it. That needs checking. The test should paste three values into date, number and edit cells. It should confirm the date cell keeps its stored text and the other two take theirs ("12,50" for the number). It should also confirm exactly one refusal with the date message.